The worker-thread implementation file puts opening braces on the same line as function signatures and crams guarded single-statement ifs onto one line. That breaks the project's brace and layout convention and makes the file read differently from its neighbours. It should be brought in line without any change in behaviour.

Right now reap, join and launch in QV_WORKERTHREAD open their bodies on the signature line. The early-return guard in reap and the joinable check in join also sit on one line with their statement. This is purely a layout issue: the behaviour is sound. reap returns if the thread is not joinable, and otherwise asks the waker to stop and joins. join only joins a joinable thread. launch reaps, rearms the waker and then starts the thread. I want the function-opening brace on its own line and each guarded statement on its own indented line, which probably matches the style used elsewhere in the project.

I won't add braces around the single-statement ifs, because the convention I'm following leaves those bare. I'll keep every condition and call in its current order, so the stop-then-join sequence and the reap-before-rearm ordering in launch stay exactly as they are. The destructor and constructor are one-liners and I'm leaving them alone. No tests need to change. The existing ones should pass untouched, since nothing observable changes.